Committing a large file through the atomic writer stalls for a long time at the final flush, because all of the content is still waiting to reach the disk at that point. Large writes should reach the disk progressively while writing continues, so that commit returns sooner.

Today AtomicFileWriter::write just pushes each piece into the temporary file with writeAll. Nothing hands that data to the disk until commit() flushes, so for a big file the whole dirty backlog is written back during that one flush, and the caller blocks on it. The class doesn't track how much has been written, so I'm adding two off_t members to the header: written_ counts bytes written so far, and handedToDisk_ marks how far writeback has already been requested.

In write, once the gap between the two reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that gap and then advance handedToDisk_. I'm not calling fsync or fdatasync on each chunk, because that would block every write and defeat the purpose. The write-only flag only starts writeback and does not wait for it. Its errors aren't reliable here, so I'm ignoring the return value and leaving the durability guarantee to commit()'s flush. The header comment on write() should say this.

Pieces smaller than the threshold add up across calls. A single huge piece triggers one range request covering all of it. Files under 8 MiB never trigger the call at all. This is Linux-specific, so platform builds probably need a look.

A test should check that a multi-chunk write of more than 8 MiB still commits byte-identical content. It should also check that behaviour for small files and for writes after commit (EBADF) is unchanged.